The folder chooser in the directory input dialog always opens at no particular folder, so the user has to navigate from scratch. This happens even when the edit field next to the Browse button already holds a folder path. The chooser should open at the folder typed in that field when it exists. Otherwise it should open at the user's home folder, so picking a nearby folder takes fewer steps.

Today BrowseForDirectory builds a wxDirDialog with an empty wxString as its default path. BrowseInto only passes the buffer, so whatever the user already typed in the A or B edit plays no part. I'll let BrowseForDirectory take the start text as a second parameter. BrowseInto will pass edit->GetValue(). A separate static ChooserStartFolder will decide where the chooser opens. Making it static and public lets a test check the choice directly, without opening a modal dialog.

The rule: strip blanks at both ends of the edit text. Use the result if it is non-empty and wxDirExists says it is a folder. Otherwise fall back to wxGetHomeDir(). Returning home, rather than an empty string, means a path the user typed wrong or left blank still gives a sensible start point, instead of whatever the platform defaults to. This needs wx/filefn.h and wx/utils.h.

I'll give startDir a default of an empty wxString in the header. Then any other callers of BrowseForDirectory still compile, and since an empty string falls back to home, they now start there. Those callers probably deserve a look. I'll also update the header comment.

Tests should pin down four cases: an existing folder returned as-is, surrounding spaces ignored, a missing path giving home, and an empty string giving home.